The palette's rows and the profile rows take their behaviour as a bundle of callbacks handed in at construction. A row whose action is missing is drawn faint and ignores clicks. This makes the widgets awkward to wire up and to test, since every caller has to build the callback bundle first. An empty callback also silently yields a dead row. Rows should instead announce that they were triggered and let the owner decide what that means. The palette would then announce its own requests the same way, so nothing in it is shown but unusable.

Today PaletteRow stores a std::function action_ and an inert_ flag. trigger() runs the action only when the row is not inert and the action is set. paintEvent and shownName treat an inert row as never lit, and paintEvent paints its text in Theme::textFaint. CommandPalette marks rows inert with setInert(!action), so a missing entry in its Actions struct gives a greyed-out, dead row. ProfileRow has the same shape, with an Actions struct checked for emptiness before each call.

I want the rows to be QObjects that emit signals. Then PaletteRow gains Q_OBJECT and a triggered() signal, and trigger() just emits it. The constructor drops the action parameter, and inert_ goes away with the faint colour. Highlight now depends on highlighted_ alone. I prefer this to keeping the callback and guarding it, because a signal with no connection is already a harmless no-op. Connections also let the palette route one row to a member-function signal such as settingsRequested or quitRequested, or to a lambda for profile and command rows.

Every caller has to change along with it. CommandPalette connects triggered per row and emits its own request signals, closing first for the closing actions. ProfileRow switches its menu items and rename handling to signals. Whatever code built the Actions structs probably needs rewiring to connect to the new signals, and that still needs a look. A test should pin that trigger() emits triggered exactly once. It should also check that a highlighted row paints in the lit colours, and that each palette action row causes the matching request signal.